When a capture is started with printing on, it refuses to run at all if the CUPS printer cannot be found at that moment. That holds even when the queue is only briefly missing or the server is still coming up. So a service that starts before CUPS loses every job from the serial line. A print that cannot be done now should also not be lost.

The capture should always start once the port opens. Jobs meant for the printer should wait on disk, one place per printer, and be printed once the queue is there. The service state should be reported. A first stop signal should finish the job still arriving, and a second should end the capture at once.

Today capture() looks up the printer before it opens the port, with CupsPrinter::find(options.printer, error). On failure it prints the error and returns kFailure. The comment explains why: a mistyped name in a service's settings should show at once. The cost is that a printer missing at startup ends the whole capture, and bytes on the serial line are never read. The PageWorker is handed the printer directly and prints as it renders pages. A print that fails there has nowhere to wait, so it is lost.

I want the order turned around: files first, printer second. The port is opened first, and I move that code into openPort() so capture() reads as steps. A port failure still returns kFailure, because without the port there is nothing to capture. Then findPrinter() builds a CupsPrinter for the name, sets the paper, and calls find(trouble). When that fails it says the trouble, adds that jobs are kept and printed once the queue is there, and still returns the printer object. The early return for an unknown printer goes away entirely. I still get the "show it at once" benefit, because the message appears right at startup. It just no longer kills the run.

Printing moves out of PageWorker. PageWorker now only takes the store. A PrintWorker drives the printer, and a PrintFeeder sits between the store and that worker, reporting through outcome. The worker's handler forwards each result to feeder->done(). If the lookup failed, feeder->waitFrom(trouble) starts the feeder in its waiting state instead of trying straight away. Held prints live on disk, so JobStore needs a key per printer. printerKey() gives "default" for an empty name, and "printer-" plus the name with slashes replaced by underscores otherwise, so the key is a single path component. Without printing the key is empty. The paper choice stays the same: the option first, then the printer's default, then A4. Because the printer object now exists even when the lookup failed, its default paper is probably just empty in that case.

CaptureSession's constructor changes to take one bundle of parts: the store, outcome, pages, feeder, a ServiceStatus for the port, and the paper. On the session side this means recovering jobs left by an earlier run, loading waiting prints, and a short window for prints after a stop. Signals also change. The first one calls session.stop(), which reads the current job to its end. A second one calls stopNow(). onEnd now gets an atOnce flag. When it is set, pages still being made are not waited for: I flush stdio and call std::_Exit, which needs <cstdlib>. A plain QCoreApplication::exit would wait on worker threads and destructors that may be blocked.

I keep setting SIGPIPE to ignored, now before the port opens. There are ordering traps to watch. The feeder's handler lambda captures the unique_ptr by reference, so the feeder has to outlive the print worker's use of it. The session's destructor clears the feeder's hooks, but the declaration order should still be checked.

Tests should pin down the following. A missing printer at start still lets the capture open the port and save files. The saved print jobs are later sent once find succeeds. printerKey maps "a/b" to "printer-a_b" and an empty name to "default". The first signal drains the current job, and the second exits promptly with the code.